Every call of the river exchange zeroes river_in and river_out for all layers of the column, even when the last exchange wrote nothing to them. This happens on every iteration and internal step of every cell, which wastes time in a hot loop. The arrays should only be cleared when they may hold something. A column whose river disappears between calls must still end up fully cleared.

Today ExchangeWithRiver returns early when surfaceInteraction is below 1. Past that check it always loops k from 1 to column.n and zeroes river_in[k] and river_out[k]. Only then does it reset the totals and check for riverDepth, width and the head relation. Only two places put per-layer values into the arrays: SpreadExfiltration on the hb < ht branch, and FillFromRiver after RiverSurfaceLayer on the infiltration branch. Per the struct comment, the other kernels only lower entries toward zero. So a column that had no exchange last time still holds zeros. I'll keep a flag in ColumnView that is set just before either writer runs. When the flag is set, the next call zeroes the layers and clears the flag. It starts true so a freshly bound column is still cleared once.

The flag is set before the writers, not after them, because a writer might write partially and then report failure, as FillFromRiver can return false. Setting it conservatively keeps that case correct. The totals are still reset on every call because they are cheap. The test should pin down the case where exfiltration writes river_out[1] and the river is then gone (zero width, presumably). The second call must leave every entry at zero.